Every load and save pops up a "File loaded!" or "File saved!" message box that must be dismissed, and the user has no way to turn it off. The editor should let the user say "don't show this again" right on that box. After that, the same news should still reach the user in a less intrusive way. There should also be an Edit > Preferences window where the boxes can be switched back on. Separately, the editor needs a way to warn and ask before loading a questionable file, with a choice to go on or cancel.

Today the dialogs interface offers plain messages, file pickers, yes/no and save questions, and the NES colour chooser. The abstraction exists so that tests can swap in a fake and nothing modal ever appears during a run, so every new modal needs a method on `UserDialogs`. I'm adding three: `messageOnce`, `askToLoad` and `editPreferences`. The Qt versions go next to `chooseNesColour`. `FakeDialogs` and the benchmark's `SilentDialogs` both have to implement them, or they stop compiling.

For `messageOnce` I use `QMessageBox::setCheckBox` rather than building my own dialog. It returns only whether the box was ticked, and the caller decides what to remember. In frmMain, `showFileMessage` checks `settings::showFileMessages()`. When the boxes are off, the text goes to the status bar for 5000 ms, so the user still sees it. When the user ticks the check box, it turns the setting off. The checkbox is created with `new` and no parent, and `setCheckBox` hands it to the box, so reading `isChecked()` after `exec()` is fine while `box` is still in scope.

`askToLoad` is a Warning box with Cancel as the default button plus an added "&Load" button in AcceptRole. It returns true only when that button is clicked. Escape and closing the window count as refusal. The fake answers from a queue and loads once the queue is empty.

`editPreferences` takes a small `Preferences` struct by reference. It writes back only on OK, which lets the fake record what it was shown and still model a cancel. For now it has a single checkbox. Tests should cover these cases:
- ticking "don't show" stops later boxes and sends the message to the status bar;
- a cancelled Preferences leaves the setting alone;
- an accepted Preferences stores it;
- a Load or Cancel answer to the load question leads the caller either to load the file or not.